The pages that draw the observed, smoothed and level curves together get the wrong vertical scale. The span for each curve set is padded on its own: a margin below and room for the legend above. The three pads then stack, so the window grows looser with each set and the curves are squeezed. A set with no values (all NaN) gets the 0 .. 1 default, which is then merged into the others. I want the y range to hold every shown value, padded once. The 0 .. 1 default should apply only when nothing at all is shown. Chronology pages should look the same as now.

Today `shownSpan` does two jobs in one call. It widens low .. high to hold the non-NaN values, and then it pads the result with a margin below and legend room above, or falls back to 0 .. 1 when `high >= low` fails. `drawChronology` calls it once, so that is fine there. `drawShownCurves` calls it three times in a row on the same y0/y1, for `observedPoints`, `smoothedPoints` and `levelPoints`. Each later call starts from an already padded range and pads it again, so the margins compound. Worse, if `observedPoints` is entirely NaN, the first call turns HUGE_VAL/-HUGE_VAL into 0 .. 1. From then on 0 and 1 sit inside the range whether or not any curve comes near them.

The cause is that accumulation and padding belong to different stages. I will split the function in two. One part only folds values into low .. high, skipping NaN. The other turns a finished span into the window range, applying the pad or the 0 .. 1 fallback exactly once. Each caller folds in everything it shows, then pads once. Another option is to concatenate the three arrays and call the old function once, but that needs a buffer for no gain. Padding only on the last call would tie correctness to call order and still leaves the early fallback problem. `drawChronology` just switches to the two-step form and behaves as before. `startPage` and the rest of the drawing are untouched. I should also check whether anything else calls `shownSpan`.

Edge cases to cover: all three series NaN, which should still give 0 .. 1. One series NaN and the others finite, where the NaN series must not drag in 0 .. 1. A flat series where low equals high. A test should draw a page from three series with known extremes and check that y0/y1 equal what padding a single combined span produces. It should also confirm the chronology page range is unchanged.